The system has no way to open a configuration screen. When the menu asks for the "QXFConfiguracoes" screen by name, nothing answers. Users need that screen so they can review and change settings such as the database platform and connection. It must open from the menu like the other tools screens.

Today registra_telas_do_sistema maps each screen name to a factory lambda through registra_tela: QXFEmail, FINClienteZiv, QXFSuporte1, FINBaixa and others. The menu probably resolves screens by that string. Because "QXFConfiguracoes" is not registered, a menu entry carrying that name cannot be opened. The screen class is being written elsewhere, under tools/QXFConfiguracoes.h. A new f_testa_conexao helper, which tests a connection to access, postgres or oracle, is probably the code that screen uses.

The fix is to include the header and add one registra_tela line using the same lambda pattern, placed next to QXFSuporte1. I am not adding any special case to how menus are dispatched. The registered name has to match what the menu table stores exactly, which still needs a check. A test should open the screen by its name and confirm it returns an instance of QXFConfiguracoes.